The chart results window has three gaps. The Pranapada Lagna is charted but its own degree is never shown beside the body positions, so users cannot read it directly. The birth-time timeline span goes back to its default for every new chart, even right after the user picked another span. And when a chart comes from a saved rectified birth, the window says "as entered" even though a different time was first entered. The window should show the Pranapada degree, keep the chosen span for later charts, and name the original entered time of a rectified birth.

In FrmDisplay, buildPositions lays out the ten planet rows in a grid and fill writes each from chart.PositionTexts. Nothing displays the Pranapada Lagna's degree, although the chart carries chart.pranapada and chart.SunAtSunriseText, from which the degree can be worked out. cmbSpan_ is filled from kSpanChoices and always starts at kDefaultSpanChoice. changeSpan updates the cursor only. showCursor shows either "as entered" or "moved …", so it cannot say that the shown time is a rectified one.

For the degree, I add a caption and a value label in row 10 of the grid, under the planets. They get the same fixed font, plain-text format, selectable text and accent caption, and the caption is the value's buddy so screen readers can pair them. The value uses the position-text helpers, if they offer what I expect: PranapadaLongitude from the sunrise Sun text and the pranapada data, then FormatLongitude, then ShortPosition. That makes it read exactly like the body positions, and I avoid adding a separate formatter that could drift from them. One edge case matters. Some charts, such as those tests build whole, carry no Sun text. For those I check SignIndexOfShortPosition first and leave the label empty when it returns a negative index, so nothing is parsed that isn't there. fillStop must clear the label along with the planet labels, or a stale degree would remain beside a stopped chart.

For the span, I read a kept value from settings when building the combo box and look it up with findData. A stored value the list no longer offers gives -1 and falls back to kDefaultSpanChoice, so an old or hand-edited setting cannot select nothing. changeSpan writes the current minutes back. I am writing from changeSpan rather than from the destructor, so the value is stored the moment the user chooses it. This needs a new settings key, which I still have to add next to the existing ones.

For rectified births, the store now keeps an entered time per saved birth. The window needs a way to be told that time and a way to report the birth as entered so the caller can save it. I add enteredBirth, which forwards cursor_->entered(), and setRecordedEntry, which stores the time and redraws the cursor. showChart resets the recorded entry, so a fresh chart never inherits the previous one's note. That means a caller opening a saved rectified birth has to call setRecordedEntry after showChart. I need to check that the list or main window does this in that order. In showCursor, when moved is zero, the text becomes "rectified; entered …" with the recorded time if there is one, and "as entered" otherwise. Once the time is moved, the "moved …" wording applies as before.

Beyond the header members (pranapadaDegree_, recordedEntry_) and the new declarations, the store gains an entered_time column read through a version-aware select. Older files opened read-only then read as births saved as entered. Whatever saves a birth should probably fill that column from the entered birth when the shown time differs.

Tests should pin three things. First, at each span boundary, reached with Home and then PageDown, the degree label's sign equals pranapada.PpLSign - 1. Stepping one minute with Up should never move the degree backwards while it stays in the same sign, and enough samples must land in one sign for that check to mean something. Second, a span chosen in one window is the starting span of the next window. The first moment reached with Home in that next window should lie exactly that many minutes before the birth, and this should hold for several indices.